At the checkout counter, a member's packages cannot be reached from the keyboard. A cashier working keys-only can add services and products, but has to reach for the mouse and double-click a row to record a package use. There should be a key that opens the member's package list, and Enter on a row should record a use. The keyboard-only morning test should cover this path.

The keyboard walkthrough in aMorningFromTheKeysAlone stops at F5 and F6 in the checkout, then checks that label_26 reads 152 (80 + 45 + 27). In the checkout dialog, the packages tab (tableView_3) records a use only through on_tableView_3_doubleClicked. That leaves the member's package out of a mouse-free session. I plan to give the dialog an F7 shortcut that switches to that tab, focuses the table and selects the first row if nothing is current and the view has rows. Return and Enter become widget-scoped shortcuts on tableView_3 that call the same double-click handler. Reusing the handler is better than duplicating the use logic, because it keeps mouse and keyboard on one path. Scoping the shortcuts to the table keeps Enter working normally elsewhere in the dialog. The use dialog itself should open with lineEdit_4 focused and its text selected, so one Enter confirms the quantity. The hint label should also mention F7.

The test should pin down several things. After F7, focus is on tableView_3. After Enter on it, focus is on lineEdit_4 inside the modal and its value is "1". Exactly one tempxiaofeimingxi row has type 套餐消费. label_26 still reads 152, since a package use adds no charge. After the sale is settled, the member's huiyuantaocan.shengyucishu reads 4, which shows the use was recorded.